The C++ sources do not follow one layout style. Some class and struct braces sit on their own line and others do not. Some calls run past the column limit while others wrap early. Trailing comments are aligned by hand in some places. The whole tree should be brought to one consistent formatter-driven style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, placement() wraps the imaging::CentreRect call after the opening parenthesis. renderStage() splits the effect Proc call and the scaled() call over two lines, although the effect call fits on one. Execute() declares the local BusyUntilDone struct with its brace on a separate line. Other files do the same kind of thing in different ways: some structs and classes open their brace on the next line, some lines overshoot the width, and some trailing comments are padded to line up. Nothing is broken. The problem is that every touched file picks up unrelated layout churn.

I'm treating this as a tree-wide pass under a single formatter configuration, not hand edits. That means attached braces for classes and structs, function bodies on their own lines even for tiny inline helpers and macro bodies, a binary operator or "=" leading the continuation line when an expression breaks, and single-space trailing comments instead of aligned columns. Re-running the formatter over everything keeps the result reproducible, and it avoids fixing only this file while its neighbours drift. The only risk is an accidental token change. The check for that is that the existing tests, including the per-effect parameterised ones, still build and pass unchanged, and a second formatter run produces no further differences.